Today the library `list` command replaces a tab inside a cell with a blank, so "Odd\tArtist" and "Odd Artist" print the same way. Control characters in file-chosen names can also break lines or inject terminal escapes. Cells should be escaped so that each row stays one line and the value can be read back exactly. Separately, `list --filter` with an absurdly long filter should be refused with a usage error rather than printing an empty list.

The list output is tab-separated, one row per line. The current cell formatting turns an embedded tab into a blank, and that loses information: an artist named "Odd\tArtist" becomes indistinguishable from "Odd Artist". Other file-controlled text, such as newlines or escape bytes in names, would also pass through unchanged or be mangled. I want a single escaping rule shared by every command that prints names: tab as \t, newline as \n, other control bytes as \xNN. Then the row for Song 151 reads "Odd\tArtist" literally, with a backslash. I prefer escaping to stripping because it is reversible and keeps each row to one line, so the row and line counts in these tests still hold. A backslash already in a name probably needs escaping too, or the output becomes ambiguous. That still needs a look.

The filter case is a separate gap. A 100000-character filter probably can't match anything useful, and right now it likely comes back as an empty list with exit 0. I'll validate the filter length up front and treat a filter that is too long like other bad arguments: exit code 2 and nothing on stdout. The test should pin both the exit code and the empty output.